The INI and name-list files can be broken by what is passed to them. Reading a path that is a FIFO, a device such as /dev/zero, or a very large file can hang or use a lot of memory. A file saved as UTF-8 with a byte-order mark comes in garbled. A CR or LF inside a key, value, section or folder path writes extra lines, which can inject keys or whole sections. Wanted: only regular files of a sane size are read, and never written over otherwise. A BOM means UTF-8. Every entry stays on one line. Saves go through the project's common file-replacement path.

Today `IniFile::readLines` opens the path with QFile and calls `readAll`. It splits on '\n' and keeps each trailing '\r' so untouched lines go back as they were read. If the open fails, it returns an empty list. Nothing checks what the path is. A FIFO blocks, /dev/zero or /dev/urandom never end, and a huge file is loaded whole. `writeString` builds on that result, so it has the same weakness. It turns a file it could not read properly into a fresh one and replaces the target through QSaveFile. The key, value and section are converted with `toCp1251` and joined as they are. An embedded "\r\n[Screenshot]" therefore becomes a real new section.

I'm making `readLines` return `std::optional<QByteArrayList>` so it can tell "nothing there" apart from "refuse this". A path that does not exist still gives an empty list, which is how a new file gets created. A path that exists but is not a regular file, or whose size is over `kMaxIniFileSize`, gives `std::nullopt`. The size check goes through QFileInfo before opening. I also read at most `kMaxIniFileSize + 1` bytes and reject the result if it is over the limit, because the file may grow between the check and the read. A file that exists but cannot be opened still yields an empty list, as before. `readString` only needs `value_or` an empty list: for a reader, a refused file acts like a missing one and the default comes back. The writer must not act like that. On `nullopt` it returns false, so a device or an oversized file is never written over.

For the BOM, I strip the three bytes, decode the rest as UTF-8 and convert it to Windows-1251 before splitting. The rest of the class then sees one encoding. The file is written back in 1251 with no mark. Characters outside 1251 are probably lost in that conversion, which I accept for these files.

For line breaks, a small helper `oneLine` converts to 1251 and turns every '\r' and '\n' into a space. Key, value and the section header all go through it. I chose replacing over rejecting so that a save with an odd folder name still succeeds and simply stays on its line. While restructuring I'm adding `writeStrings`, which takes a section and a list of key/value pairs and writes the file once. `writeString` becomes a one-pair call to it. Inside the loop `findSection` has to be called again for each pair, because the previous pair may have appended the section or inserted a line. After the first append, later pairs find the section and update or insert within it. The CRLF decision is taken once from the first line.

Writing goes through `writeFileSafely` from SafeFile.h, the same helper the report exporters use, and success means it returned `SafeWriteResult::Ok`. That drops QSaveFile and its include. QFileInfo is needed for the checks. I assemble the whole output into one QByteArray, each line followed by '\n'.

Tests should pin down the following. A too-big file, a FIFO, /dev/zero and /dev/urandom are neither read nor overwritten, and the big file keeps its size. A BOM file reads "Гравий" correctly and is written back in 1251 with no mark. A name containing "\r\nName05=X" adds no line, so the count of '\n' stays put. A key "Lang\rId" with value "Eng\n[Screenshot]" lands as one line under [Config]. Callers such as the name-list writer and `writeLastReadPath` probably rely on this class and still need a look to be sure they pass failures through.